Opening a CD audio source reports its failure through a QString out-parameter next to a null unique_ptr. Callers must declare a string they may not need and pass its address. They must also remember that the pointer and the string belong together. Nothing stops a caller from ignoring the reason or reading a stale one. I want opening to hand back one value that is either the open source or the reason it could not be opened. This should match how other host calls are moving. The decoder's tests and fuzz test should use that form, and their checks should stay as strict as they are now.

Right now `CdAudioSource::open(path, &failure)` returns a null unique_ptr and writes a message into the caller's QString when the file cannot be read, is not audio, has more than two channels or a rate below 1 kHz. In the test file, `decodeAll` passes `&decoded.failure` straight in. `WhileBeingReadFails` declares a local `failure` only to print it when the assert fails. `RefusesWhatItCannotConvert` reuses one `failure` string across three opens. That last test is weak: the second check only passes if the open overwrites the string, and the third open's message is never looked at.

The header is moving to `Result<std::unique_ptr<CdAudioSource>> open(const QString& path)`, with the reason available through `reason()`. Inside, the implementation keeps a local `why` and points the old `failure` pointer at it. That way the MP3 helper `openMp3(measured, failure)` does not need to change, and each early return becomes `Failure{why}`. In the tests, I test the result for success, read `reason()` on failure, and move `*opened` into a const unique_ptr so the rest of each test stays the same. That is why `opened` in `decodeAll` and `WhileBeingReadFails` cannot be const: its contents are moved out. In `RefusesWhatItCannotConvert`, each open gets its own result, `notAudio` and `six`, so each reason belongs to its own file.

The tests should still pin down that a failed open always carries a non-empty reason. They should also check that the six-channel refusal names "6 channels", and that a missing file fails. The fuzz test makes the same change and keeps its non-empty-reason check on every mutant that is refused. Other callers of `open` in the project probably need the same change and still need a look.